The unit tests for the id parser, the JSON number reader and the whole-document hierarchy reader have grown many data rows that restate one another. Examples are a second wrap-around row, negative copies of positive cases, and a warning check for folders that repeats the one for files. Each row is one more thing to read and keep in step when behaviour changes, without telling us more. I want these tests cut down to one row per distinct behaviour, so a failure points at a real difference, while every distinct rule stays pinned.

The id parsing data table covers plain digits, the largest signed value, one past it returning 0, "-1" wrapping to the top of quint64, empty input, a lone sign, a trailing letter, leading blanks and non-Latin digits. It also holds rows that, as far as I can tell, take the same route as one of those. "zero" is a plain decimal. "smallest wraps" takes the same negative-wrap route as "minus one wraps". "letters" and "fraction" both fail on a non-digit, just as "trailing letter" does. "plus sign" is the one I weigh longest, since an explicit sign is an accepting path. But "sign only" and the negative rows already exercise sign handling, so I drop it too. That is a judgement call, not a proven duplicate.

The JSON number reader table has the same pattern. "negative fraction truncated" repeats "fraction truncated" with the sign flipped. "negative string" repeats "decimal string". "null" is one more non-number type that yields 0, next to "bool" and "object". What stays still pins integer numbers, exactness above 2^53, truncation of a fraction, the too-large double, good and bad strings, and non-numeric types.

The hierarchy warning table mirrors each case between files and folders. "files is an object" and "folders is a string" both produce the "member is no array, skipped" warning, differing only in the member name. "scalar among files" and "array among folders" both produce "entry is no object, skipped" with an index. I keep one row per warning text. Each kept row still checks the surviving counts and the exact message, including the member name and index format, through the message capture. Probably the files and folders members go through the same code path. I should confirm that before dropping the mirrored rows, since a separate branch for folders would lose its only test.

The equality test, equalityLooksAtNestedRecords, builds a three-level tree, copies it, changes a nested file's contentHash and checks both inequality and that the original stays unchanged. Removing it is the riskiest cut. I still need to check whether nested comparison of Hierarchy, Folder and File is covered elsewhere. The parser test that changes alongside this compares a one-line dump string rather than using ==, so it does not cover the operator. If nothing else compares records, I should keep a smaller form of this test rather than lose it.

Related test files get the same treatment. The SAX parser test collapses a long run of member-by-member QCOMPARE calls into one comparison against a dump of the whole tree. In the file-time tests the separate directory round-trip becomes a "folder" row of the existing timesRoundTrip data. The two lock-probe tests merge into one. Those are consolidations rather than pure deletions, and this file stays with deletion only.

After the cut, each remaining row should still pass unchanged: the data tables and slot bodies I keep are untouched. What the tests must still pin down is each distinct rule: overflow past the signed maximum, negative wrap, rejection of empty, sign-only, blank and non-Latin input, truncation of a fraction, exactness of large integers, and the exact wording of each skip warning.